Some lines in the eigen-solver test code run past the project's column limit. The "left3" case pushed in cases() is one of them. This makes the sources fail the formatter check and look inconsistent. These lines should be reformatted to match the project style, with no change in behaviour.

In cases(), the "left3" entry is a single out.push_back call. It carries a 3x3 list of zcomplex entries, and the call runs past the line width used elsewhere. Other cases around it, such as "overflow1", "overflow2" and "zero5", already fit. The sibling soundness tests have the same kind of overflow in a few places: loop bodies written on the same line as the for, and a long ternary.

I'll break the call after the opening parenthesis and put the braced initializer on the next line, which is where the formatter puts it. I won't hand-split the nine entries across several lines, because that would fight the formatter on its next run. The data does not change at all: the name, the size 3 and the entry values stay the same.

No new test is needed. The existing tests should behave the same, and running the formatter check over the file should now report nothing.